The CW-character settings editor opens its window with bare numbers for position and size. Nobody reading the call can tell what 0, 0, 78, 23 mean or that the window is meant to cover the whole screen. The geometry should have clear names and a note on intent, so the layout is easy to read and adjust. Behaviour must not change.

Right now edit_cw_characters calls window_open with literal 0, 0, 78, 23 and the title "CW-character settings". One other named constant near it in the anonymous namespace is CODE_FIELD. The magic numbers hide the fact that this window is meant to fill the screen. Anyone who later adjusts the layout, or lines the grid up with the window edges, has to guess which argument is the width and which is the height.

I will add named std::int16_t constants for X, Y, width and height, with a comment that the window spans the whole screen, and pass them to the call. They keep the same values, so the window opens exactly as before. I also add <iterator>, because the existing static_assert uses std::size on ACTIONS. I am not moving the geometry into a shared header, because it is local to this editor. There is no behaviour to test beyond checking that the window still opens at the same place and size.